The frame rate the processing thread reports is wrong when frames arrive close together. Every gap between frames is cut down to whole milliseconds, so the fraction lost from each gap accumulates, and with gaps of a few milliseconds the reported rate is far from the real one. The reported rate should match how many frames actually came through in the time they took.

At the moment processFrame calls restartFrameTimer, which returns frameTimer.restart() as an int number of milliseconds. measureFrameRate then queues 1000 / elapsed for each gap. Once sixteen samples have collected, it publishes their mean. A gap of 2.5 ms comes back as 2, so the sample is 500 instead of 400. A gap of under a millisecond is counted as 0 and skipped. Because the timer restarts on every frame, the sub-millisecond part of each gap is thrown away and never made up. Averaging per-gap rates would still be skewed even with exact gaps. I'd sooner use one clock that is started once in the constructor and never restarted, and give its elapsed readings to a separate FrameRateMeter. The sum of the gaps is then correct to within a millisecond, and the rate is frames over total time. That lets me remove the sample queue, fpsBlock and restartFrameTimer from the thread.

The test feeds one frame and then sixteen more, with about 2.5 ms of sleep before each. On its own QElapsedTimer it records the nanoseconds when the last turn starts, since that is where the loop reads its clock. It expects averageFps to be within 5% of 16e9 divided by that time. Under the old code, gaps of 2.5 ms would read as 500 frames per second against about 400 expected, well outside 5%. The existing once-per-block test still has to pass.